Tests can give name resolution its own hosts and resolver files, but they cannot make libcurl trust a test server's certificate without touching the machine's CA bundle. Tests against a fake HTTPS server need that trust, confined to the test's own sandbox.

Today the name-service sandbox runs a test again in a child process with its own mount namespace. Through `useHostsOnly` and `useNameServer`, which both go through `useFiles`, it lays private copies of /etc/hosts, /etc/nsswitch.conf and /etc/resolv.conf over the real ones. Certificates are not covered. libcurl takes its trusted certificates from /etc/ssl/certs/ca-certificates.crt, so a test that brings its own server certificate cannot be trusted unless that file changes. I could point libcurl at another bundle through an option, but that means changing application code for the sake of tests. Laying PEM text over the bundle inside the namespace reuses the mechanism the sandbox already has.

I'm adding a static `trustCertificates(const QByteArray&)` that works only inside the sandbox. Outside it, it fails the expectation and returns false, so the real bundle is never replaced. It writes the PEM into the sandbox directory named by the inside environment variable and binds that file over the bundle path. The bundle path is a fixed one, so I should probably check that it matches where libcurl looks on the machines that run the tests. The header comment also needs to mention the CA bundle. A test should show that an HTTPS connection to a server presenting a fake certificate succeeds inside the sandbox once that certificate is trusted.